Opening a private file under its exclusive lock can fail for no good reason. Today the file is judged fit before the lock is taken, so a waiter sees whatever state the previous holder was in mid-work, for example while it was putting the file aside under another name. That early look can reject the file and end the open, even though the state would have been fine once the lock came through. I want the fitness decision made only once the lock is held, against what the last holder left behind. A busy lock with no waiting should still fail as it does now.

Right now openLocked calls openPrivate(path), which opens the file and runs lookAtPrivate on it with no lock held. Only after that does openLocked take lockExclusive, call lookAtPrivate a second time, and compare the descriptor against what lookAt finds at the path. So there are two looks, and the first one happens outside the lock. A holder that is partway through its work, perhaps with the file briefly at two names (SecondLink), can make that first look fail. openPrivate then gives up or retries on a state that is only temporary, and a waiter that would have been fine once the lock came through returns -1 instead. The second look has its own problem: when it fails, openLocked returns -1 at once through the `!fit` branch and never retries.

My fix is to take the lock inside the open step itself, right after ::open and before the one lookAtPrivate. I'll move openPrivate's body into an internal openOwn that takes a std::optional<bool> lockWait. When lockWait is nullopt, nothing changes and openPrivate just forwards to it. When it holds a value, openOwn calls lockExclusive with that value, and if the lock fails it closes the descriptor and returns -1. I prefer this to adding a lock call at the start of openLocked, because the fd-handling and retry loop already live in openPrivate. Threading the lock through that loop keeps exactly one look, and it happens under the lock.

openLocked then calls openOwn(path, &seen, true, wait). I'm assuming the create=true I pass matches what the old call got by default; I still need to check that default. After that call, openLocked only has to compare seen with lookAt's atPath. If the path now names a different file, it closes and tries again, up to 8 attempts. The fchmod to 0600 and the identity output stay as they are. The `fit` variable and its early return go away. One edge case: with wait false and the lock busy, openOwn still returns -1, the same result as before.

For tests, I want a holder that puts the file aside and leaves a fresh one at the path while it holds the lock. A waiter blocked meanwhile should then get the new file rather than -1. A non-waiting open against a busy lock should return -1. And openPrivate on its own should behave the same as before.